When an image is drawn rotated and mirrored in y, the quad blit can paint one stray row just above the picture. The test for this currently tolerates that row. The mirrored draw should touch only the pixels of the flipped picture. The test should then demand exactly that, with no exception.

Today a mirrored rotated draw goes straight to the quad blit with the corners from MirroredCorners. When a mirrored axis leaves its far corners (u = w or v = h) alone on the quad's top row, those corners sit on the row above the picture. The triangles draw their top vertices' row. A triangle anchored at a lower vertex reaches that row with a position a truncated step short of the source's edge, so it paints there. The test in ARotatedImageLandsTurnedScaledAndMirrored skips row y0 - 1 when my is set, which hides the problem.

I am not moving the corners, because that would shift the texel mapping. Instead the setup will report the first row the quad may draw. The draw will clip the quad there, temporarily raising the clip top and restoring it afterwards, and it will return 0 when that row is at or below the clip bottom. The exception for that row in the test goes. The test then checks that every pixel outside the box is 0, for both mirror axes and every scale.